When a window has sat idle long enough to count as at rest, the process still keeps the pages of the font files its text was drawn from resident. CJK fonts are large, so an idle desktop window carries memory it does not need. At rest, those font pages should leave the process. The window must still draw its text exactly as before when it is painted again. This should be pinned down by a test so it cannot quietly regress.

The existing WindowRest tests check that a window comes to rest and what it draws afterwards. Nothing measures what rest actually gives back to the system. The font pages are what I want to see go. A button labelled with mixed Chinese and Latin text ("桌面围栏 Fences") should pull in a sizeable CJK font file, and its pages stay resident unless something drops them. So the test needs a way to read how much of the process's memory is font-file mapping.

I'll read /proc/self/smaps and add up the Rss of every mapping that counts as a font file. To tell which mappings those are, I'll use the same font-mapping recogniser from IdleMemory that the production side relies on, so the test and the code agree on what a font mapping is. The parsing follows smaps' layout. A line whose first token does not end in a colon is a mapping header in /proc/self/maps form, and it sets whether we are inside a font mapping. An "Rss:" line then adds its kilobyte figure when we are. If smaps cannot be opened, the helper returns -1.

Edge cases turn into skips, not failures. On a system without smaps, or where the text came from no mapped font file, there is nothing to measure, so the test skips. It checks this before waiting for rest, right after grabbing the picture. After rest it waits with QTRY_COMPARE until the font Rss reaches 0, because the release may land a little after the window is at rest. Last, it grabs the window again and compares it with the first picture, which proves the text redraws the same once the pages fault back in. The QFile, layout and push-button headers probably still need a look to make sure they are included.